Screen-opening detection in device frame images gets the size wrong for frames with a wide notch across the top of the display. The opening's height is measured only along a few columns: the seed's and one a quarter of the width in from each side. A notch wider than half the display covers all three of them, so every run stops at the notch and the detected screen comes out too short. Landscape frames have the same problem for the width. Detection should find the full opening for notches up to about three quarters of the display width.

Right now `detectScreenRect` starts at a transparent seed. It grows a horizontal run along the seed's row to find `left` and `right`. It then measures the height along three columns, `sx`, `left + quarter` and `right - quarter`, and keeps the smallest top and largest bottom among them. The width is then re-measured along two rows a quarter of the height in from the top and bottom. This works for a punch-hole or camera island, because at least one of those columns misses it. A notch spanning more than the middle half of the display hides all three columns, though. Every column run then ends at the notch's lower edge, and `top` comes out too low. In landscape the same thing happens to the width.

The fix is to sample many more columns and rows. The three-point pattern hints at adding more fixed fractions, so I'll put the count in a named constant, `kRunSamples = 16`, and loop. For k from 1 to 8, I'll measure the column at `left + spanX*k/16` and at `right - spanX*k/16`, plus the seed's own column. Rows work the same way over `spanY`. That gives columns at 1/16 in from each edge, so a notch up to three quarters wide, or even wider, still leaves sampled columns beside it. I'll turn the inner loop body into a lambda, `measureColumn` or `measureRow`, that returns early when the starting pixel isn't transparent. That keeps the old `continue` behaviour.

For edge cases: the outermost columns sit close to the rounded display corners. Those can only end a run early, and since I take the min/max across all columns, an early end never shrinks the result. At k = 8, the left-side and right-side columns land on the midpoint, or one pixel either side of it when the span is odd, which is harmless near-duplicate work. If the span is tiny, the integer division collapses several samples onto the same pixel; that's fine too. `spanY` is taken after the column pass, which matches the old order.

Tests should check a portrait frame with a notch about three quarters of the display wide and confirm the full height is found. A landscape frame with a wide left-side notch should get its full width. Existing punch-hole and island cases should still come out the same.